Once the application finishes working on files, such as an interrupted rename, the list of every tag name can still come from what the index saved on its last run. It can then bring back names that were just taken off the files. After file work, the list should show only the names the files really carry. A crash should also not leave stale saved names for the next start.

At the moment queryAllTagNames on the TaggedFileQuery interface takes only a completion. TagIndex answers it from the store whenever answerNamesFromStore can, so the name list may come from the previous run's data before the crawl finishes. AppViewModel::mergeTagsOnFiles asks for these names after file work too. If that work removed a name the last run saw, the stale name comes back. Dropping the store answer altogether would make startup slow. So I'll give the interface a crawled flag, pass afterFileWork from the view model, and have TagIndex skip the store when the flag is set. The query then waits in m_nameQueries.

A second gap remains. The store on disk stays stale after notes are applied, so a crash would serve old names at the next start. After applying notes, threadMain should drop the store and track whether it matches the table, with saving again at exit. Every implementer needs the new parameter, including NoQuery, the timer-based query, and FakeQuery, which should record lastNamesCrawled. Tests should check three things: the store file disappears after noteTagsWritten, it comes back at exit, and uncrawled name queries are still answered quickly from the store.